The font cache test still uses unqualified runtime and model names and a bare gfx namespace. The graphics types are now reached as platform::gfx, and the runtime and model names are expected in their own namespaces. The test needs to compile against that layout again, with its behaviour unchanged.

The fixture spells its device as gfx::ComPtr<gfx::RecordingDevice> built from gfx::Device::Settings. It also calls SetScreenGeometry, Player() and PlayerState with no qualification, so it relies on them sitting in the global namespace. Once the graphics wrapper is reached as platform::gfx, and the player runtime and scene model names move into player::runtime and scene_model, none of these resolve. The test stops compiling, though what it checks has not changed.

The sibling material-state test has the same problem and is handled by putting using-directives for player::runtime and scene_model at the top, then spelling out platform::gfx at each use. I follow that here so the two tests read alike. The other choice is to qualify every runtime call, as the texture and runtime fixtures do. In this small file that only adds clutter. I fully qualify the gfx names rather than adding a third using-directive, so the device type stays explicit next to the D3D calls.

No assertions change. The test should still show that equal font descriptions share one cache entry.